When a capture runs with the offline check and the capture report turned on, the browser engine loads the same pages more than once. The live page is loaded twice. The check and the report each do their own engine work instead of sharing it. The run should load each page only once: the live page, the check's passes and the snapshot. The log should record the work in the order it really happens, so that people reading it are not misled and captures are not slowed by repeated loads.

Today the capture logs the offline check's lines first. After them come the report's two "捕获报告实时加载 (允许联网)" live-load lines, the "渲染快照保存为" snapshot line, the "捕获报告从副本加载 (网络已阻止)" copy-load line, then "捕获报告:" and "文件总大小:". The two live loads are the duplication. The report also renders the snapshot after the check has finished. Once the live page is loaded a single time, and the copy's picture comes from the check's preview pass, the report's live load, snapshot and copy load all happen while the check is running. In the log they therefore land before the check's summary line, not after it. The report's path and the size summary still come after the check's lines.

In this test I re-anchor on the check's report line. The single live load, the snapshot and the copy load must be the three lines just before it, and the report path and the total-size line must be at offsets 4 and 5 after it. Because I now index backwards, I first assert that at least three messages come before the anchor, so a bad order fails cleanly instead of reading out of range. The engine test that counts live-load lines must change from 2 to 1 to match. A test that counts the engine's loads for the whole run should pin down that no page is loaded again.